CommandButton, CheckBox and OptionButton each override setEnabled only to call the base Control::setEnabled. These overrides add nothing and clutter both the header and the implementation. Remove this redundant code so the classes are easier to read, with enabling behaving exactly as it does now.

Right now CommandButton, CheckBox and OptionButton each declare setEnabled(bool) with override, and the .cpp body of each one only forwards to Control::setEnabled(on). None of them touches its own widget (button_, box_, radio_) or any other state. So each override does exactly what the inherited virtual already does, and dropping all three from the header and the source leaves dispatch unchanged. Calls through a Control pointer or reference, or through a derived object, still reach Control::setEnabled.

The other way to go would be to make the overrides actually do something, for example enabling the Qt widget directly. That is a behavior change and does not belong here. If widget syncing is needed, Control::setEnabled probably handles it already, which is worth a quick look. I also need to check that no code calls the derived setEnabled with explicit qualification, such as CheckBox::setEnabled. A test should confirm that disabling a CommandButton still makes click() raise nothing, since that path checks enabled_.